When the layout view sharpens after a zoom, each visible tile at the new zoom shows up on its own the moment it arrives. Every one of those placements makes the frames composite the window again, on the same threads that draw everything else, so sharpening looks piecemeal and costs extra work. The view's visible tiles should appear together, in one step, once the last of them has arrived.

Today tileArrived stores the image in the tile cache, returns if the tile is already placed, and otherwise calls placeTile at once and then setNeedsDisplayOfLayout so the next pass can release the kept picture. During Pace::sharpening this places visible tiles one by one. Each placement triggers its own composite of the window, and that work competes with the threads doing the rest of the drawing. Since the image is already in the cache, I can skip placing it there and let the next layout pass place the whole visible set from the cache at once. To know which tiles count, I remember the range fillView computes with no ring (visible, as distinct from wanted) in a new member mVisible. forgetPicture resets it to empty so a stale range cannot hold back tiles for a new picture.

While sharpening, a tile inside mVisible only triggers a layout pass, and only when no request for the current level is still outstanding in that range. For that I add requestsIn to the grid. It counts mRequests keyed to the current level version whose index falls in the range. This relies on mGrid.arrived having already removed the request for the tile that just came in, which I should confirm. Tiles outside the visible range (the ring), and tiles at any other pace, are placed as before. One thing I still need to check is that the layout pass really places cached tiles for visible indices. A test should pin down that, while sharpening, no visible tile is placed before the last one arrives, that all of them appear after that pass, and that ring tiles are still placed at once.